The lock tests set up their scenarios by writing straight into the form's internal fields, such as the graph code and the wavelength count. They skip the graph and wavelength-count controls entirely. Because of that, they can pass in states a user could never reach, or miss behaviour that the controls' own handlers set up. I want these tests to reach each scenario the way a user does, through the on-screen lists, so that they check real behaviour.

Right now LockOffAfterAOneWavelengthAngleGraph, LockOffAfterSeveralWavelengthsOrADiagram and WavelengthCountIsDisabledAfterAWavelengthGraph each assign f.codes.graphCode and f.calc.waveCount and then call LockON and LockOFF. Those assignments bypass cboGraph and cboWave. Anything their handlers do, such as enabling or disabling related controls, or anything that keeps the list text in step with the code, never runs. The assertions about cboBright or cboWave being enabled therefore rest on a state the window would not be in. The other test files are moving the same way: they choose list entries with test::Choose and use test::ChooseGraph when a case table holds numeric graph codes. I'll follow that pattern instead of adding setters on Form1.

For the two single cases I'll choose the visible entries by name, "Intensity v. scattering angle" or "Intensity v. wavelength", with "1" for the wavelength count. The loop keeps its codes 1, 20 and 23, because they serve as the failure-message label. It selects the graph with test::ChooseGraph(f, code), and the wave counts become strings so they can go through test::Choose. One thing still needs a look: whether choosing a wavelength count on some graphs triggers side effects, such as enabling or disabling controls, that change what LockOFF leaves behind. Each test should still pin down the enabled states after LockOFF: inputsLocked false, cboBright enabled for several wavelengths or diagrams, and cboWave disabled after a wavelength graph.